When a saved setting's value contains a line break, exporting to a settings file splits that record across several lines. The file is then malformed and can misread on import. Each record should stay on one line, with the breaks flattened, so that the records after it import cleanly.

The exporter writes each record as fields joined by "\t|" and ends it with "\r\n". It probably copies the value verbatim, so a value like "one\r\ntwo\nthree" produces extra physical lines. On import those fragments are likely read as broken records, which could raise reports or disturb the records that follow. Escaping the breaks would keep them intact, but then the importer needs matching decoding, and the file format would change for any other reader. Instead I replace every CR and every LF with a single space. This works per character rather than per break, so "\r\n" becomes two spaces. It loses the breaks but keeps the one-record-per-line format unchanged. Whether tabs or '|' inside values need similar handling still needs a look.

The test checks the exported bytes exactly for two records, the first holding a mixed "\r\n" and "\n" value. It then re-opens the file for import and checks that the following key reads back as "1" and that nothing was reported.